When both folder settings name the same folder, a plain video file sitting there is not counted as a video, because that one folder is read only as the compressed folder. Every video should count once, whichever folder holds its files, so the video tally stays right when the settings coincide.

Today TDownloadedFiles::List takes a compressed flag. For the compressed folder it maps each file to its video through VolumeVideo, which uses rar::VolumeSetName after chopping EarlierSuffix. For the uncompressed folder it uses VideoFileVideo, which takes the base name of video files only. When both settings resolve to one canonical path, the constructor lists that folder once, as compressed. A plain Plain.avi there is then treated as a volume. Judging by the test expecting only one video there, VolumeSetName probably gives an empty set name for it, so it counts only in the bytes.

Rather than listing the shared folder twice with both meanings, I drop the flag and classify each file by what it is. I treat it as a volume when VolumeSetName gives a non-empty set, otherwise as a video file by extension, and otherwise give it an empty video. This also covers a video file that lands in the compressed folder. The header comment must stop tying extracted videos to the uncompressed folder. The same-folder test should now expect two videos, Movie and Plain.